The audit-log fuzz target creates a fresh temporary directory under /tmp for the log file every time it runs, and it never deletes it. Repeated or long fuzzing sessions leave many of these directories behind. Each process should clean up its own directory when it exits.

Right now log_path() lazily builds a static path. It calls mkdtemp on a "/tmp/grelk-fuzz-audit-XXXXXX" template and returns the directory joined with "audit.log". Nothing ever removes that directory or the log inside it, so every fuzzer process leaves one behind. The cleanup belongs where the directory is created, and it should run at normal process exit. Registering an atexit handler inside the same one-time initializer covers this and also guarantees registration happens exactly once.

A lambda passed to std::atexit can't capture anything, so the directory has to live somewhere the handler can reach. I'll put it in a namespace-scope std::filesystem::path, g_directory. In the handler I'll use the error_code overload of remove_all so a failure during teardown never throws. A crash or signal won't run atexit, so those runs can still leave directories behind, and that is acceptable here.

There's also an ordering concern. g_directory is a non-local object with static storage duration, and it is constructed before the lazy static inside log_path(). Its destructor should therefore run after the handler, but that ordering is worth confirming. The change needs <cstdlib> for std::atexit.

For a test, I'd run the target once and then check that no grelk-fuzz-audit-* directory from that process is left in /tmp.